When the JSON reader reports an error, the line-number scan can hand a null pointer to a C library routine if the input text is empty and has no storage. That is undefined behaviour and trips sanitizers. Error messages should still give the right line and column for any input, including empty input.

Reader::fail clamps the offset to text_.size() and then counts lines. It walks text_.data() with std::memchr, limited to the bytes before offset. For an empty view, data() may be null, so memchr gets a null pointer even though the length is zero. I could add a special case for empty text, but std::string_view's find('\n', pos) already works with indices and never forms a pointer. It also returns npos when nothing is found, which is always at least offset, so the loop ends on its own. Using it means the cstring include is no longer needed.

The bounds must match the current code. memchr searched only up to offset-1, so the new loop condition is nl < offset. A newline at exactly offset is not counted, and line_start becomes nl + 1. Tests should cover three cases: a failure on empty text reports line 1, newlines before the offset are counted, and a newline exactly at the offset is not.